Opening a text file whose path turns out to be a named pipe hangs, because it waits indefinitely for a writer. A device node would read without end. The reader should refuse anything that is not a regular file, failing at once the way it already does for directories and missing files.

Right now LineReader::Open opens the stream on the resolved path and then rejects the result only if the stream did not open or the path is a directory. A FIFO passes that check. The trouble is that the open call on a FIFO blocks until some writer shows up, so the rejection would come too late even if I added one afterwards. The test must happen before the stream is opened. The cleanest form is a positive check: accept only regular files through RegularFileExists, and return false otherwise. That check also covers missing paths and directories, so the separate DirectoryExists test goes away. CopyFileOver reads its source through an ifstream in the same way, so I give it the same guard. Other readers that open arbitrary user paths probably need the same look.

In the test I create a FIFO with mkfifo inside the temporary directory and assert that this succeeded. I then expect Open to return false. The important point is that the call returns at all: with the old behaviour the test would hang instead of failing. The existing cases for a missing file and for a directory stay as they are and still have to pass under the new check.